The exporters accept any file that opens as a ROM image. That includes the other game's image, a file without the title, or one whose title sits too near the start to be a cartridge header. For these they go on to write data files. Such inputs should be refused before anything is written, with the same wording that the comparison and the importer use.

Today exporter_main fails before writing only on "Too few arguments" or when RomImage::open fails. A file that opens but carries no cartridge header for this game still gets exported, so JSON, CSV, SQL and page files come out of the wrong image. The analyzers deliberately read such files from their start, but the exporters should not. Right after open, I'll refuse when header().title_found is false or image_base() is negative. The message is "<path> is not an image of <title>: its cartridge header is not found". The title in ExporterInfo is padded with blanks, so I'll add a trimmed_title helper and declare it in this header for reuse. The header comment listing the errors also needs the new message.

A test should cover three cases for each of the options -j, -c, -s, -w and -js, and for none: the other game's image, a text file, and a file with the title at 0x100. Each should give exit status 1, the exact message on stderr, empty stdout, and no files written.